When a plugin state is saved while a pattern edit is still pending and then restored, the edit's live pattern comes back, but the grid's per-step edit marks do not come back as they were. After the restore, the live pattern is compared against the library pattern and not against the selected song slot as the pending edit's baseline project holds it. Steps the user had added or removed stop showing as edited, or the wrong steps show as edited. The restored session should mark exactly the steps that were marked before the save, so the user can see what Write or Revert would affect.

Today restoreStateInformation looks up the library pattern for selection.patternIndex and passes it as the baseline to liveEngine.restoreLivePattern, in both the fill branch and the plain live branch. The engine then derives baselineRows and userEditedSteps from that pattern. A pending edit, though, is defined against the selected slot in the baseline project that was saved with the selection. The library pattern and that slot can differ in content. When they do, the kick row the grid compares against is wrong, and a step the user added, such as a snare at step 2, is not marked.

The fix in the restore path is to choose a different baseline for the live pattern. If the selection carries a baseline project and a non-negative slot index, I take the active section by index from that project, since the editor matches sections by index too. If the slot index falls inside that section's sequence, that slot's pattern becomes the baseline. In every other case it stays the library pattern: no pending edit, an active section index out of range, or a slot added after the baseline was taken. I don't reconstruct marks from the saved userEditedSteps instead. The baseline is the one thing the engine needs, and deriving the marks from it keeps them consistent with what Revert will return to. Both restoreLivePattern calls need the new baseline, so fill mode also compares against it.

The editor also has to cope with a restore while a window is open. syncUiAfterProjectLoad currently folds any dirty buffer into the project and ends the edit. Instead, when the processor holds a dirty buffer together with a baseline, the editor should take over that baseline. It clears staged slot patterns only if the baseline differs from its own, and refreshes its dirty state rather than folding the edit.

The test saves from one harness and restores into another, and covers three cases. An edit pending on slot 0, which the baseline holds, must yield the original kick row as the baseline with the snare at step 2 marked. An edit on slot 1, which the one-section baseline lacks, falls back to the library pattern, here the edited kick row, and leaves the snare unmarked. With no edit pending, the same fallback applies. In every case the live kick row must equal the edited one.